The FWHM model has a floor but no ceiling. At high channels, or with a steep fitted slope, the peak width it predicts grows without limit, and so does the cost of filtering with that width. Cap the predicted width so the filter's cost stays bounded, and keep the existing minimum.

Today FwhmModel::at returns the square root of a + b·max(channel, 0), with the argument floored at MinFwhm². That keeps peaks at least 1.5 channels wide, but a large b or a far channel gives an arbitrarily wide FWHM. The filter's work probably scales with that width, so a bad fit or a long spectrum can make it very expensive. I want an upper bound as well as the lower one.

Rather than flooring inside the square root, I'll take the square root of the argument floored at zero, so a negative a + b·channel never reaches sqrt. Then I clamp the result between MinFwhm and a new MaxFwhm of 200 channels. Results below the floor come out the same as before. Callers that turn widths into keV, such as the efficiency lambda that multiplies at(channel) by the calibration slope, will now see capped values at the top. Tests should check: a negative model value gives MinFwhm, a huge b gives exactly MaxFwhm, and mid-range values pass through unchanged.